Today, when a stream on our MIDI output node ends and the two-second idle window passes, the node drops its link to the instrument's port and then sleeps. The next stream on that same port has to build a new link and wait for the graph to move the linked nodes to one driver and settle the quantum again, so its first events are delayed. The node should stay linked to the port while it sleeps and wake on that link, which makes the next stream start quickly. If the instrument quits while the node sleeps, the sleeping link should still go away.

Right now `watch` runs while no stream is open. Once there is no link, or readiness is Unavailable, or `IdleMs` has passed since `idleSinceMs_`, it calls `dropLink()`, deactivates the filter with `pw_filter_set_active(node_, false)`, and stops the watch timer. Every sleep therefore throws the link away, including a healthy Ready one, and the next stream on the same port pays the whole link-setup cost again. That cost is the `WarmCycles` wait of four cycles on the same clock and quantum, which `linkInfo` and `warmUp` arm before the node can be Ready.

The fix is to drop the link on sleep only when it is not Ready. A Starting or Unavailable link is not worth keeping. A Ready one stays, and I record that the node is asleep in a new `asleep_` flag, which the header needs next to `streamOpen_` and `streamRunning_`. I considered keeping the filter active instead of sleeping it, but that leaves the node running cycles forever, which is what the idle timeout exists to prevent. Staying linked but inactive is the cheaper middle ground. The header comment should also say that a stream on another port moves the link.

A woken node still may not read its buffer on the right cycle straight away. It stays on the same link, though, so it does not need the full settling that a new link does. So I split the constant into `LinkWarmCycles` (4), which `linkInfo` and the unsettled branch of `warmUp` use, and `WakeWarmCycles` (1) for a node waking on its existing link. The wake path that opens a stream and arms the warm count probably lives outside this file, and that path has to clear `asleep_` and use `WakeWarmCycles` when it finds the link already pointing at the requested port. That needs checking.

The main edge case is the instrument going away while we sleep. `registryGlobalRemove` already marks readiness Unavailable when the removed id is the target port or its node. A sleeping node has no watch timer running, though, so nothing would ever drop the dead link. I therefore drop it right there when `asleep_` is set. While awake, the watch loop still handles it. `linkInfo` reporting ERROR or UNLINKED during sleep only sets Unavailable, so a dead link may stay referenced until the next stream. Probably the open path should treat an Unavailable link as one to rebuild, and I need to confirm that.

Tests should pin down four things. After the idle window with a Ready link, the link proxy survives and the filter is inactive. With a non-Ready link it is dropped as before. Removing the target port or node while asleep drops the link. And a fresh stream on the same port becomes Ready after one warm cycle, while a new link still waits four.